The windowless submit run (`vorlix-pro --submit LIST.bcl --permalink URL ...`) is one blocking call. It waits for pages by pumping events itself and polls for an ending signal as if Esc were held down. That makes it awkward to drive and to test.

The run should instead be a job. It starts at once, proceeds from the program's own event loop, and reports its exit code when done. The codes stay the same: a HeadlessExit value, or 128 plus the signal number. When the directory shows a login wall, the run should stop there instead of trying every later row.

Today `runHeadlessSubmit(options, out, err)` does the whole run inside one function and returns the code. To get there, its headless desktop makes `processEvents` call `QCoreApplication::processEvents`, and makes `sleep` and `waitForEvents` wait through `waitForEventsUpTo`. `isEscDown` and `takeEscPress` report whether `endedBy` is set, so a SIGHUP, SIGINT or SIGTERM reaches the run only through polling from nested waits. The function also pulls in EventWait, QElapsedTimer and QEventLoop.

I plan to make it a QObject with `start()` and a `finished(int)` signal. The run's state (grid, desktop, network, history, browser view, page, submitter, ending-signal watcher, form timeout) moves into a private `Parts` struct held by `unique_ptr`, so the header needs no heavy includes. The work is split into steps that each wait in the event loop:
- `prepare` does the checks that need no page; a non-negative return ends the run at once.
- navigating to the form starts a single-shot timeout that reports the directory as out of reach.
- `formLoaded` fills the post's fields and then `startRun`.

The headless desktop's wait and Esc hooks become no-ops, so ending signals probably have to reach the run through cancelling it rather than through polling. This needs a look against the Submitter's cancel path.

`end` is guarded by `m_ended` so it runs only once, and it always emits through a queued call. That way a caller that connects after `start()` still sees an end that came from `prepare`. `main` must connect `finished` to `QCoreApplication::exit` and return `exec()`. The tests should drive the job with a spy. They should keep the five-row outcome lines and summary with code 4. They should also pin down the login-wall list: row 1 refused, summary "0 submitted, 0 failed, 0 skipped, 1 refused, 1 not tried", the reason on err, and code 1.